Asking to create a texture from a 24-bit BMP or a JPG in the format its own image info reports fails today, even though that format comes straight from the file's header. Such a request should load and keep the image's colours, because callers commonly pass info.Format straight back.

In prepareImage I already adjust the requested shape before calling D3DXPrepareTextureImage. When the source is compressed and the driver does not take S3TC, I fall back to A8R8G8B8. But decoded images arrive as A8R8G8B8, and a request for D3DFMT_R8G8B8 or D3DFMT_X8R8G8B8 reaches the preparation step untouched. That is exactly what a caller gets when passing info.Format for a 24-bit BMP, and the preparation then fails. The likely reason is that no conversion into those formats can be made here, though I still need to confirm that in D3DXPrepareTextureImage.

I could teach the preparation step a real conversion to R8G8B8. The smaller fix follows the existing compressed-format fallback: when the source is A8R8G8B8 and the request is one of those two 8-bit colour formats, I ask for A8R8G8B8 instead. It is the closest format that can be made, and the colour channels are unchanged. I limit it to A8R8G8B8 sources so other conversions keep behaving as they do now. A test should build a small 24-bit BMP with a red texel and a blue texel, create the texture with info.Format, and check that both texels draw with exact colours. That also catches channel-order mistakes, since BMP stores each texel as blue, green, red.